When a program writes a register through the broker, the reply on …/result always gives "value" back as a string, whatever the register holds. A program cannot tell 35.0 from text, and a Boolean register reads like anything else. Boolean writes also go wrong: a JSON true or false in the request is lost, and words like "on" are not taken as switch positions. The reply's "value" should be typed as the register is: a number with the register's decimals, true/false, or a string, and null when there is no register to go by. A separate "asked" field should echo the text the client sent.

Today ReadWriteRequest turns the JSON "value" into text. A double goes through FloatToStr, and anything else goes through toString. A JSON Boolean therefore arrives as an empty string, and the operator's intent is gone before Check runs. Check then swaps '.' for the decimal separator on every register that is not rtASCIIZ, which includes Boolean registers. The result goes out through a local WriteResultPayload that takes loose strings and a bool and writes "value" as a JSON string. No type survives from the register to the reply.

I want the register's type to ride with the write itself. TRemoteWrite gets a TValueType, with Kind None when no register matches, and an Asked field that keeps the bounded text the client sent. Value stays as written, or as asked when the write is refused. The messages module turns register text into typed JSON through ValueTypeOf and JsonValue for value and alarm payloads. So WriteResultPayload moves there and takes the whole TRemoteWrite plus the ISO time. I considered keeping the five-argument form and bolting on a type parameter, but Finish and RemoteWritePayload already build from the same record. One record feeding both the result and the alarms-topic message keeps them from drifting apart. The old declaration leaves the writer's header, which now includes broker/Messages.h for TValueType.

In ReadWriteRequest a JSON Boolean becomes "true" or "false" instead of an empty string. Check fills Type from ValueTypeOf when the register is found and leaves it None otherwise. The point-to-separator swap is limited to Number. That matters for a rtBOOL register with decimals, which ValueTypeOf treats as a Number, so it still gets the swap, while a plain Boolean does not. For a Boolean, BooleanOf maps true/false, 1/0 and on/off, in any case and trimmed, to "1" or "0", the way a switch writes them. Text it cannot read is left alone, so the normal write path refuses it and the result's "value" comes out null while "asked" keeps what was sent. Serve's busy rejection fills Type and Asked the same way so its journal row matches.

The full-queue answer in Hear is the awkward case. It runs on the session's thread, and the register belongs to the main thread, so I cannot look up its type there. I build a TRemoteWrite with Kind None and Value and Asked both set to the echoed text. I also fill in the user and kBusyOutcome. The busy reply then carries a null "value" and the client's text in "asked". That is honest: nothing was written and the type is unknown from this thread.

FloatToStr for doubles in the request is unchanged. RoundedDecimal in the messages module takes care of a value like 36.55 against a one-decimal register on the way out. I still need to check that JsonValue accepts both the operator's separator and a point, since Value carries the localised form after Check.

The existing bounding test should switch to the new signature. It needs to pin that "asked" and "user" are each cut to kLongestRemoteText and that "outcome" is the busy word. Beyond that I want cases for a JSON true reaching a Boolean register as "1", for "off" and "ON", and for an unreadable Boolean giving a null "value" with "asked" intact. I also want a number on a one-decimal register coming back as 35.0 rather than 35, and an unknown register giving a null "value".